The Session Plan window cannot be fully worked from the keyboard. Start of drinking, Number of portions, Release level and Close have no access keys. Save Record shows "V" underlined, but only Ctrl+S actually saves. Some of the letters that are assigned probably collide with others in the same window, including the session tabs. Rolling the mouse wheel over the form to scroll it can also quietly change a spin box or time that happens to be under the pointer. Every captioned field and button should have its own working access key, Ctrl+S should still save, and wheel scrolling should not alter unfocused values.

Right now frmPlan builds its captions with a mix of access keys and none. "Start of drinking:", "Number of portions:" and "Release level (…):" have no ampersand, so their buddy fields can't be reached with Alt plus a letter, and neither can Close. Save Record is captioned "Sa&ve Record..." and then given setShortcut(QKeySequence::Save). A QAbstractButton holds one shortcut, and setting it explicitly replaces the one taken from the mnemonic in the text. So the underlined V promises a key that does nothing, and only Ctrl+S works.

My fix is to give every caption in the window a letter that is unique, and to check those letters against the keys already used elsewhere on the form. The session tabs live in the same window and use their own keys, such as &Readings and &Booster, plus new ones like "Served &at", "Ti&me" and "Readin&g". I pick Plac&ebo, S&tart, &Number, le&vel, Recor&d, Pr&int and Cl&ose. Release level takes the V that Save Record gives up. Pr&int probably avoids a clash with a P elsewhere on the form, and moving Placebo off C probably frees that letter for another caption. I still need to go through the form's other keys to confirm none of them collide.

For Save Record I want both the access key and Ctrl+S. Rather than calling setShortcut on the button, I add a separate QShortcut for QKeySequence::Save on the window and connect its activated signal to the button's click. That keeps the mnemonic alive and still routes Ctrl+S through the same clicked handler, cmdSaveRecord_Click. Using click() instead of calling the slot directly means a disabled button stays inert, because click() does nothing when the button is disabled. I leave a short comment saying why the separate shortcut exists, so nobody folds it back into setShortcut.

The form sits in a scroll area and has spin boxes and time edits. A wheel event over one of those changes its value even when it doesn't have focus, so a user scrolling the window can silently edit the float, the portions or the start time. I plan a small helper, applied once after layOut() so every child widget already exists, that lets these fields react to the wheel only while focused and otherwise passes the scroll on. The session tabs' time fields are becoming a dedicated ClockField. That is probably worth checking too, to make sure the helper covers it or that it already behaves the same way.

Other places depend on these texts. The tests compare the release-level caption literally, so their expected strings need the new "le&vel". The session tabs should strip ampersands with one shared withoutAccessKey helper when they build accessible names. The main menu's Session Plan item also needs looking at so it stays reachable from the keyboard.

A test should walk every label, button and tab in the window and check three things: each has an access key, no two share a letter, and each key focuses or presses the intended widget. It should check that Ctrl+S still triggers saving. It should also check that a wheel event over an unfocused spin box or time edit leaves its value unchanged, while a focused one still steps. The test's cleanup should reset OperatorMessage capture so that message dialogs from saving don't leak between cases.